Pick locations ignore the vertical unit of the coordinate system they are asked in. Depth is always written in metres and two-way time in milliseconds, so a system with a vertical axis in feet, or a time system in seconds, gets wrong z values. Whether a system is a time system is also guessed from its name rather than taken from the catalogue. When the location is asked in the well's own system, and that system is a time system, the velocity function needed for TWT may never be loaded. Locations should honour each system's kind and vertical unit.

Right now positionBelowWellhead decides whether a system is a time system with isTimeSystem, which only checks that the name ends in "+TWT". It then sets z to the TVD as given, which is metres, or to twt() times 1000, assuming milliseconds. Nothing consults the catalogue's description of the target system. A depth system whose vertical axis is in feet gets metres, and a time system in anything other than milliseconds gets a value off by a factor. Any time system not named with the twin suffix is treated as a depth system.

The fix is to ask the catalogue. Through catalogues.systemReference(system) I get the system, and from it isTimeSystem() and verticalUnit(). I turn that unit into a scale with unitScaleOf, checking that it is a "time" unit for a time system or a "length" unit otherwise, and describe it as the "system's vertical axis" so a mismatch is reported in useful terms. z then becomes zUnit.fromBase of either the TWT in seconds or the TVD, which is the base unit. The header comment needs updating to say z is in the system's vertical unit and that twt returns seconds. I still need to strip "+TWT" to find the horizontal system for the transform. However, that is now only a naming convention for twins, and I apply it only when the catalogue already says the system is a time system. The name test is no longer what decides time-ness. With that, the file-level suffix constant and isTimeSystem go away; I should check that nothing else in the project calls them.

The second problem is in getLocation. It decides up front whether to load a velocity function, using isTimeReference(r.reference) or isTimeSystem(systemName). But systemName can be empty, meaning the well's own system, which positionBelowWellhead fills in only later. If the well's system is a time system and the pick's reference is not a time kind, no function is loaded. The TWT conversion then receives a null pointer. Rather than resolve the system twice, I make loading lazy. A small lambda loads the function on first use and returns a pointer to it. The TVD conversion calls it only when the pick's reference is a time kind, and the twt callback calls it unconditionally. That callback runs only for a time system, so the velocity is required exactly when time is involved. A depth pick located in a depth system never asks for one, as before.

I also compute baseValueOf(r) once and reuse it in both conversions, instead of evaluating it twice.

Edge cases: an empty system that resolves to a time twin must still transform the wellhead to the horizontal depth system. A system whose catalogue reports a time kind but whose name has no "+TWT" suffix has no twin name to strip, so the whole name is used for the horizontal axes. That is probably right, but it is worth a look at how the catalogue's transform treats such a system. A vertical unit of the wrong dimension should now fail through unitScaleOf, inside refusing, so it comes back as a refused location rather than a silently wrong number. Failures from velocityFor also stay inside refusing, as they did.

Tests should cover several cases. A depth pick asked in a depth system with a feet vertical unit should return TVD in feet. A pick asked in a time system whose unit is seconds, and in one whose unit is milliseconds, should return TWT scaled accordingly. A location asked with an empty system, where the well sits in a time system, should load the velocity and return TWT. A depth pick in a depth system with no velocity available should still succeed. The time twin should keep the wellhead's transformed x and y.